The picker repeats small colour helpers in several places. The video player and the GIF preview each define their own copy of the same 0.7-alpha bar colour. The album cell and the image picker each have their own 0–255 RGB helper. These copies can drift apart. The wanted outcome is one shared definition of each, so that the translucent bars stay identical and a colour can be changed in one place.

In the video player controller, configBottomToolBar paints toolBar_ with a file-local playerBarColor(). That helper only returns omvi::picker::previewBarColor(0.7). The GIF preview controller has gifBarColor(), which does exactly the same thing. So the "translucent bar" idea lives in two anonymous namespaces, and the shared preview header already exports previewBarColor and standaloneDoneColor. I'll add a named translucentBarColor() next to previewBarColor in that header and document which pages use it. Then I'll delete both local helpers and call the shared one.

I could just call previewBarColor(0.7) inline at each site. That still duplicates the 0.7 literal, though, and leaves no name for the intent. While I'm in the header, the RGB helpers albumRgb and pickerRgb become one shared rgbColor, and their two files need the include added. The anonymous namespace here keeps its using-declarations. The colours must come out unchanged: 34/255 grey at 0.7 alpha for both bars. A quick visual or value check on that is the thing to confirm.